On a German desktop (LANG=de_DE.UTF-8), the feed workbench's exports do not reliably use the decimal point. The application calls setlocale(), so the C library formats with a decimal comma, and Qt's default locale is German. Any number formatted through either can come out as "0,5". That breaks the comma-separated CSV columns, makes the Touchstone file unreadable to other tools, and fills the chart SVG with invalid lengths. Every file written for other programs, and the stored settings, should use plain C numbers whatever the user's locale is. The Touchstone export should read back exactly.

The workbench already takes the user's locale seriously for input: there is a test that inputs come back from the settings file in the user's locale. The fields themselves accept "0,8" or "2,5@10; 9@100". Nothing yet checks the other direction, the files meant for other programs. On a German desktop two sources can turn a point into a comma. One is the C library after the application's setlocale(), through snprintf. The other is Qt's default QLocale. I can't yet vouch that each export path in the workbench avoids both, so I have to go through the CSV, Touchstone, SVG and settings writers. Any of them that leans on the locale has to move to a locale-free conversion.

The formatting I want is the shortest text that round-trips. That can be std::to_chars, or QString/QByteArray::number, which ignore QLocale's default. Wrapping the writers in a temporary setlocale("C") would be the wrong fix: it is global state and races with anything else formatting at the time. Calling QLocale::c().toString at each site is possible but easy to forget. One shared helper for every export is simpler to audit. The settings are a special case. The user types "2,5@10; 9@100", and it has to be stored as "2.5@10,9@100" and read back through the user's locale, so the existing round trip keeps working.

The test is the main thing to pin down. It switches the whole process to de_DE.UTF-8. If that locale is not generated, it skips with a hint about localedef instead of failing. Before going on, it asserts that snprintf really prints "0,5", so a passing run actually exercised the comma. The previous C locale is restored by a small RAII struct, so a failing assertion doesn't leak German formatting into later tests. Qt's default is also set to German.

It then enters German-formatted values for velocity factor, loss and length, loads a small Touchstone file, and switches to mode 2 with 100 W of power. Each export gets checked with a strict reader. For that I add a helper that accepts a cell only if std::from_chars consumes all of it. The CSV must have four rows, each splitting into exactly the 16 header columns. Every cell must be empty or a C number. Frequency must match exactly, and the impedance and total-loss cells must match to a relative 1e-9.

The Touchstone export must carry the header "# Hz S RI R 50". It must reload through LoadTouchstone with s11 equal to gammaIn bit for bit. A plain split-on-spaces parser must also recover exactly hz, real and imaginary parts. That exact equality forces round-trip formatting, not a fixed number of digits. For the SVG, QSvgRenderer must accept it. Every numeric length attribute (x, y, width, stroke-width, font-size and so on) must be one C number once a unit suffix is stripped. More than ten such numbers must be present, so an empty chart can't pass. Finally, closing the bench must leave "0.8", "2.5@10,9@100" and "12.5" in the settings.

I also give the fixture an OpenFile helper that loads a Touchstone file the way Browse does. The two existing tests that called OpenTouchstone directly go through it too, so there is one place for how a load is opened in tests.